Pasting or dropping text into a typing-restricted box quietly mangles it today. A digit box keeps whatever digits it finds and cuts at the limit, so a pasted phone number "03-1234-5678" becomes "031234". Free-text boxes keep characters that code page 932 cannot store, as well as invisible formatting marks. A quoted cell copied from another program keeps its quotes. A number should be taken whole or not at all. Full-width digits and surrounding blanks should be accepted. Text should lose only what no data file can hold. Drops that cannot fit should be refused.

Right now a paste into a box with an accepts rule goes character by character. Whatever the rule refuses is dropped, and the rest is cut at the typing limit. The table of cases pins this behaviour down: "03-1234-5678" into a six-digit box gives "031234", "1x0" gives "10", and "9x9x9" over part of "12345" gives "12995". The drag-and-drop test expects the same thing. "3-4\t5" lands as "1234" and "345678" lands cut to "123456", both as copy actions. For a number that is the wrong outcome. A value made from the digits of some other text, or a number with its tail cut off, is worse than refusing the paste, because the user never notices.

What I want is for a digit box to take the brought value whole or leave the box as it was. Before deciding, the value needs light cleaning. Leading and trailing blanks go, including the ideographic space. Full-width digits become ASCII. Invisible format characters such as a zero-width space are dropped. "　１２３４ " should then give "1234", and "12​34" should give "1234". Anything that still holds a non-digit, or that would pass the limit, leaves the old text in place: "098" stays after the phone number, "2190" stays after "23456" and after "1x0", and "12345" stays when "999" would overflow it. "99" over the selection still gives "12995". I could keep filtering and only refuse when nothing survives. That would still turn "1x0" into "10", which is the very thing I am fixing.

Free text works differently. Partial intake is fine there, but the box should lose only what cannot go into a data file. 𠮷 and 𩸽 are probably outside CP932, so "𠮷野家\t𩸽" takes its first cell and becomes "野家". A soft hyphen and a right-to-left mark are invisible, so "山\u00AD田\u200F" becomes "山田". Private-use characters in the CP932 user-defined range still pass. A single cell from another program's clipboard, quoted as "\"株\"", should now be unquoted to "株", in line with how our own copied cells are already read.

Drops follow the whole-or-nothing rule too. "3456\t7" takes its first cell and lands as "123456" with a copy action, so the source keeps what was left out. "3-4" and "34567" are refused with IgnoreAction, and the box keeps "12".

Several other tests depend on the old filtering, so they have to change along with it. The undo test pasted "98x76" as "a paste the rules cut". That paste will now be refused, so I use "987" and call it plainly "a paste". The AltGr test types "€" and "é". Those are probably outside CP932 and would now be turned away, so I switch to "§" and "±", which the code page holds. That keeps the test about AltGr modifiers and not about the file's character set. The limit test deliberately types surrogate pairs and private characters against a limit. Those boxes hold no file text, so I mark the line edit, the Qt line edit and the area with takeAnyCharacters. Otherwise the new character check would hide the limit behaviour the test exists to check.

For the spreadsheet grid, the cell editor has to apply the same rule as a paste into a resting cell. That means a store rule over the editor's whole text, with line breaks normalised to CR LF before the cell is asked. The intake callback also gains a second argument that I need to thread through. The tests should pin down exact before and after text for each case, and the exact drop action for each drop.